When a desktop window is resized, the bet and spin menus stay anchored to where their buttons used to be until the next repaint happens. They should move with their buttons to wherever the new size puts them, so the menus never appear detached from the controls that opened them.

Right now the bet and spin button regions are only recorded at the end of paintEvent, after m_canvas->paint. resizeEvent just calls m_canvas->invalidate() and syncLayers(), so between a resize and the next paint the stored regions still describe the old layout. The menus anchor to those regions, so they stay behind. I'll move the two setRegion calls into their own helper. paintEvent keeps calling it after painting. resizeEvent calls it too, after forcing layout through m_canvas->hitMap(), which I expect lays the canvas out for the new size. Then m_state->updateMenuPositions() repositions any open menus. I'm doing this instead of repainting synchronously because it avoids a full paint just to learn where the buttons sit.

I still need to confirm that hitMap() really computes the layout right after invalidate(), and that betButtonOnPage() and spinButtonOnPage() read that fresh layout. If those rely on state that only painting sets, the regions would still be stale. updateMenuPositions should probably do nothing when no menu is open. A test should resize with a menu open and check that the menu follows its button before any paint.